The shen-sha rules source labels each rule method with a bare number ("Rule 1", "Rules 6 to 10", "Rule 19: whole pillars…"). Those numbers point at nothing a reader can open, so the comments say nothing about which stars or relations a method produces. The test files use the same numbers. Each comment should instead name what the method covers, by star or relation name and code range where that helps, so a reader can find the right method and match it to its tests. The file should also carry a GPL-3.0-or-later SPDX licence header, as its sibling files do.

Each private rule method in this file carries a short comment like "Rule 4." or "Rules 2 and 3: the key's own position takes no star from itself." The numbering comes from some ordered list of rules, but nothing in the project defines that list. So "Rule 13" tells me nothing unless I read the tables the method walks. The code itself is fine; only the labels fail. When I want the method that produces 六害 or 空亡, I have to scan bodies.

My fix is to keep the methods and their order and swap each numbered label for a description of what the method emits. dayStemStars gets "Day-stem stars (天乙 .. codes 0-8), keyed by the day stem". branchStars covers codes 30-38, keyed once by the year branch and once by the day branch, and it keeps the note that the key's own position takes no star from itself. monthStars covers 天德 and 月德 by month branch. kuiGang lists its four pillars 戊戌, 庚辰, 庚戌, 壬辰. dayPillarStars names 天赦, 日德, 日贵, 孤鸾 and the hour's 金神. kongWangPass keeps its explanation of the two empty branches per decade. The relation methods get the names 五合, 六合/六冲/六害, 三刑, 自刑, 三合 and 三会 with their halves, 支全四生/四旺/四库, and 整柱 pairs (伏吟, 岁运并临, 反吟, 鸳鸯双合). I keep the existing remarks about half frames and about the life palace and conception pillar staying out of pillar pairs.

Another option is to write the missing rule list out somewhere and keep the numbers. That adds a second source to keep in sync, and renumbering would break every reference. Names stay right when methods move, and anyone who knows the domain already searches for them. I only state code ranges where I can check them against the add calls or the method's own comment. For example, 金神 is code 67 and the 空亡 pass passes 71 for the day, so I don't have to cite numbers I'd be guessing at.

The same numbered labels appear in the test files that group cases for the single-pillar stars and the column relations. Those section comments have to change together with this file, or the tests will keep pointing at numbers the source no longer uses. The header for the chart engine class is getting property documentation in the same pass. Every touched file also gets the SPDX GPL-3.0-or-later line as its first line, so this file should have it too.

Nothing here changes behaviour. The only check is that everything still compiles and the existing star and relation tests pass with the same expected strings. I'll also read over each new comment against its method body, so that a name like 日贵 or a code range like 30-38 matches what the method actually adds.